`--check` against an image file given with `--eeprom` and no `--eeprom-out` probably fails today as if it would write, even though a check writes nothing. It should compare the image like the card whose flash it is, report findings the same way, and leave the file untouched.

In `run()`, `refuse_unusable_settings` runs right after argument parsing. Only after that does `settings.check` force `settings.dry_run = 1`. So the refusal logic sees a check as an ordinary, non-dry run. My inference is that it rejects an `--eeprom` image without `--eeprom-out` because it expects a real run to write the result somewhere. A check is documented as a dry run that compares, so that refusal is wrong for it. The simplest fix is to set `dry_run` from `check` before calling `refuse_unusable_settings`, and to extend the comment to say this covers image files too. I could add a check-specific exception inside `refuse_unusable_settings`, but that would duplicate what "check implies dry run" already means. Reordering keeps that meaning in one place.

The edge case is that every other rule in `refuse_unusable_settings` that looks at `dry_run` now also applies to checks. I still need to confirm that options which write files stay refused under `--check`; the existing `OptionsThatWriteFilesAreRefused` test should keep guarding this. The new test should start from the factory flash and write it to a file. Checking that image with the matching `--sn` should give status 0. A different `--sn` should give status 2 and the exact `check:   sn: card "...", asked "..."` line. Afterwards the file must still equal the original flash byte for byte.